A long chip transfer cannot be stopped today. The window's Stop button does nothing, and Ctrl+C or SIGTERM in the command-line tool gives no orderly stop. Users want to stop a running operation cleanly: the transfer halts at a block boundary, programming mode is left, and the status says it was cancelled, with a warning if the chip was already partly written.

Right now the Station class holds the session, the link and the chip operations. The window and the CLI run operations through it, but nothing can ask a transfer to stop. The Stop button is disabled while BusyGuard is active, and a signal kills the CLI in the middle of a block. I want one cancel flag that the Station owns and the link polls at each block boundary. It has to be a std::atomic<bool>, because a signal handler or the Stop button sets it while the operation is running, and a plain atomic store is what a handler can do. The constructor points the link at the flag. Putting it in the Station, and not in each front end, lets RunClaimed and the CLI loop share the same BeginOperation/EndOperation pair.

BeginOperation clears the flag, the link's cancelled/cancelReported markers and chipChanged. EndOperation reports through ops_.ReportCancelled, which leaves programming mode and adds the status line once per run. ReportCancelled uses one message for a plain cancel and a second one when the chip had already been changed. Other changes are needed alongside. The CLI needs SA_RESETHAND so that a second signal ends the process, and a check between commands so the remaining commands are skipped. The window has to let the Stop button through the busy guard. Tests should check that a cancel gives a false result, that the status line appears once, that the partly-written message appears only when the chip was changed, and that a cancel left over from one run does not carry into the next.